Two pages of the first-start tour put screenshots beside a column of text: the auto-scroll page with pictures on the left, and the note-moving page with a picture on the right. Each page builds that row by hand, so the spacing, alignment and stretching of the pictures and text can drift apart. On the note-moving page the single picture sits straight in the row instead of in a top-aligned column like the other page. Both pages should lay out pictures beside text the same way, with pictures pinned to the top, whichever side they are on.

At present `TFormFirstStart::BuildPages` builds the pictures-beside-text layout inline each time. For the `aware` page it creates an `QHBoxLayout` with spacing 12, a `QVBoxLayout` holding two `ScrollOutMain`/`ScrollOutNote` pictures followed by a stretch, and a text `QVBoxLayout` with spacing 6. It adds a stretch to the text, and then adds the row to `aware.Column()` with stretch factor 1. For `aware2` it repeats most of this but puts the `MoveNote` picture straight into the row after the text, with no column and no stretch under it. The two pages therefore differ in small ways: one picture is top-pinned and the other is laid out however the row places it.

The cause is that `TPage` has no helper for this shape, even though it already has one for a similar row (the one that adds `notes` with stretch 1). I want a `TPage` method that takes the pictures and a flag for which side they go on. It builds the row the same way every time: spacing 12, the pictures in a column capped with a stretch, and a text column with spacing 6 and stretch factor 1. It adds the row to `m_column` and returns the text column, so the caller can keep passing it to `Bold` and `Para` as it does now. I could add two separate left/right helpers, but a single boolean keeps one code path, and the two call sites only differ in ordering.

Because the pictures must exist before the call, `aware2.Picture(...)` is now created before the paragraphs rather than after. `Picture` probably only parents the widget to the page, so creation order shouldn't matter, but I'll check that. The helper adds the row to `m_column` without a stretch factor. On the `aware` page I drop the manual `awareText->addStretch(1)` and the stretched `addLayout` and call `aware.End()` instead, which probably adds the page's closing stretch the way other pages finish. I need to confirm that `End` does what the hand-written tail did closely enough. On `aware2` I keep `moveText->addStretch(1)`, because more `Bold`/`Para` content follows the row on that page.

A visible change is that the `MoveNote` picture now sits in its own column with a stretch beneath it, so it is top-aligned rather than vertically placed by the row. That matches the other page and is the point of the change. The text column keeps its stretch of 1 on both sides, so the text still takes the spare width.

A test, or a manual check of the tour, should confirm three things: on the first page both pictures sit left of the text and in the given order, on the second page the picture sits right of the text and at the top, and the "Editing the Notes" content still follows beneath that row. It is also worth checking that the auto-scroll page still pushes its content to the top rather than spreading it vertically, since the closing stretch now comes from `End`.